Every page of the loan calculator builds its captions, hints and unit symbols with a label helper that belongs to the loan module. Other parts of the application need the same kind of plain labels, optionally with an object name, and they should not depend on loan-specific code to get one. Move label construction onto a shared helper under the common widgets area, and switch the balloon page, the loan entry page, the sensitivity pages and the schedule page over to it. Each page should keep the same label text, object names, parents, buddies and fonts it has today.

Today BalloonPage builds every QLabel through LoanLabel, which probably lives in loan/loan_widgets.h. That includes the two instruction paragraphs, the form captions lbB(0), lbB(1), lbB(2), lbB(4) and lbB(5), lbA2, the "%" unit, lblN(4) and lblN(5), the purpose text, and the rich-text formula in imgF(1). The call is always the same: caption text, an optional object name (empty braces when none), and a parent. LoanEntryPage, LoanSensitivityPage and LoanSchedulePage call it in exactly the same way.

The problem is where the helper lives. Building a label with an optional object name is not loan logic, so keeping it in the loan widget header forces any non-loan code that wants the same convenience either to include loan code or to copy the function. Hence the common/widgets/labels.h header, exposing MakeLabel with the same argument order. I could leave LoanLabel as a thin forwarding alias and touch no call sites. But then two names would mean the same thing, and the loan name would keep spreading. Renaming every call site is mechanical and leaves a single spelling.

The substitution has to keep behavior identical. The arguments stay exactly as they are: the same strings, the same object names used by lookups such as "lblN(5)" or "lbA2", and the same parents. In BuildFormulaPanel, frameF_ stays the parent rather than this, and that matters for layout ownership. Calls that pass QString() or {} for the name must still produce an unnamed label, so MakeLabel has to treat an empty name the way LoanLabel did. I'll check that the new helper doesn't set an empty objectName, or set a default one, in a way that differs. The return type must stay QLabel*, because callers chain setWordWrap, setBuddy, setFont and setMinimumWidth on the result. The imgF_ label carries HTML, so MakeLabel must not force plain-text format if LoanLabel didn't. I need to compare the two implementations directly before switching.

Each page file gets the include for common/widgets/labels.h. The loan/loan_widgets.h include stays, since MoneyField, Formula and the other loan helpers still come from there. Once every caller has moved, LoanLabel can probably be deleted from the loan widgets. That needs a project-wide search first, because there may be callers in pages I haven't touched yet. The build system also needs the new header and its source registered in whatever target the common widgets belong to.

While touching these lines I'm folding a few wrapped argument lists onto a single line. That happens in clearText here, and in similar spots in the sensitivity and schedule pages. It's a formatting change only, but some of the joined lines in the sibling files run long, so I'll run the formatter to keep the style consistent.

For tests, the strongest check is that the widget trees don't change. Construct each page and look up children by name: lbB(1), lbA2, lblN(4), lblN(5) and imgF(1) on the balloon page. Assert their text, that buddies still point at the right fields (typeLabel → cmboPeriodLoan_), and that lblN5_ is bold. A small unit test for MakeLabel itself should cover three cases: an empty name leaves objectName empty, a given name is applied, and the parent is set. Any UI automation that finds controls by these object names should keep passing unchanged.